The Pendrel control's screenshot test checks almost nothing. It saves a grab of the host widget and confirms that the file exists, so a broken render still passes. Examples are a blank toolbar, a filter panel whose captions never paint, or a grid with no rows or a wrong current-row highlight. The test should keep saving the screenshot, and it should also check the picture itself. The tool captions and the status text must appear in it, the enabled filters' captions must be drawn in the panel, and the grid's first rows must be drawn with only the current one highlighted.

Today the Screenshot test builds the view with a RowChange family and twelve deals, sets up the filter slots, and hovers over ID_refresh. It checks that the status label reads "Refresh Information", then calls host->grab().save() on a screenshot path and asserts that the file exists. That only proves a PNG was written. It says nothing about what the pixels contain, and the screenshot exists mainly to catch rendering regressions.

I'll grab the host once as a QImage and still save it to the same screenshot path, so the artifact stays available, but I won't assert on the save. The assertions will run against the image. For text, I plan to use the helpers from the shared picture header that the calendar and counterparty tests are also starting to use: drawnText for a string inside a widget, inkPixels to count non-background pixels, areaOf to map a widget or rect into image coordinates, and pixelsNear to count pixels close to a colour. The texts to check are "Refresh", "Copy", "Hide/Show Filter" and the status text "Refresh Information". Comparing against a stored reference image would break on every font or style change, so checking for ink and specific colours is sturdier.

For the filter panel I'll go through valLabel(0..9) on queryPanel(). A label that is null or not visible to the host gets skipped. Every visible caption must have more than 10 ink pixels, and I'll require at least 9 visible captions, so that one slot hidden by the setup doesn't fail the test while a panel that doesn't render still does. The grid is a QTreeView behind mainTable()->viewWidget(). For rows 1 to 3, I take the row rectangle from visualRect of column 0, widen it to header()->length(), and map it from the viewport to the host. Each row should have more than 60 ink pixels. Only row 2, the current row in this setup, should have more than half its area within 20 of the palette's Highlight colour. Rows 1 and 3 must not meet that, which pins down both that the highlight is present and that it sits on the right row.

The file needs QHeaderView, QTreeView and the picture header included. I'll rename the test to say what it now verifies, PictureShowsToolsFiltersRowsAndTheStatusText, and add a SCOPED_TRACE per row and the slot index on the caption failures so failures are readable.